Several modules spell out Python's `with` statement, `bool()` and `float()` in C++, each with its own copy, and the copies disagree. Some run the body without handing non-Python C++ exceptions to the manager's `__exit__`. Others look up `__enter__`/`__exit__` on the instance. All modules should share one correct behaviour.

Today the stream module's run_in_context looks up `__enter__`/`__exit__` on the manager's type, as Python does, but it catches only nb::python_error. Any other C++ exception leaves the block without `__exit__` ever running. The chart module's run_with does the reverse. It handles other exceptions, but only by calling `__exit__` with None and rethrowing, so contextlib.suppress can never swallow them. It also looks the methods up on the instance. Three more files each carry their own PyFloat_AsDouble wrapper, and truthy is borrowed from another namespace. I am putting truthy, contains, to_double and one with_context into the shared mf header, and building current_python_error on restore_current_exception. That way the catch-all can turn any C++ exception into the Python exception the call boundary would report. `__exit__` then sees the real type, value and traceback, and it may suppress it.

If `__exit__` refuses, I rethrow the converted error, not the original C++ object. That is fine because the boundary would convert it the same way. current_python_error is only valid inside a catch block. A test should check that suppress swallows a translated C++ exception and that a lock is released when the body fails. It should also check that `__enter__`'s result reaches the body and that a `__exit__` defined only on the instance is ignored.